The VZ_Event wait-case test spreads closely linked checks over separate assertions: the two auto-reset waits, the two manual-reset waits, closing and then waiting on the closed event, and waiting on and then closing the handle the destructor leaves open. Each of these is really one claim. The test should state each pairing as a single check that reads as one fact. It must keep exactly the same coverage, in line with the compact style being adopted across the other unit tests.

Today the test first sets the named event through evSame, which opens the same object as evManual. It then checks evAuto.Wait(0) true and false as two expectations, and evManual.Wait(0) true twice as two more. A true from Close on both evSame and evAuto is one expectation, and a failing Wait afterwards is another. After the scope ends it compares WaitForSingleObject to WAIT_OBJECT_0 in one expectation and checks CloseHandle in the next. Each pair describes a single behaviour: auto-reset, manual-reset, close-then-unusable, destructor-left-open. So I fold each pair into one EXPECT_TRUE with &&. The same folding is happening in the ini, timer, list and array tests.

I have to watch the evaluation order. && evaluates left to right and short-circuits, so the second Wait runs after the first only if the first succeeded. The close-then-wait check still closes before it waits. CloseHandle(hEvent) now runs only if the wait succeeded, which is acceptable because the first failure already flags the test. The hReuse block stays separate, since it tests something different: evAuto.Close() must return false even when a new handle likely takes the freed value, and that handle must stay open. The comments for auto-reset, manual reset and "destructor left it open" stay with their checks. One thing is lost: a failing combined check no longer shows which half failed. I accept that, because the comments name the fact under test.